Links inside the help window can lead to files that are not part of the help. A link to a file elsewhere on disk, a relative path that climbs out of the help folder, or a symlink in the folder that points outside all load into the pane. A FIFO or a device can hang the window or pour endless data into it. A web link simply does nothing. The help pane should show only regular files that really live in the help folder and leave the current page in place for anything else. Web pages should open in the desktop's browser, and mail links should do nothing.

Today the window uses a plain QTextBrowser with setSearchPaths({folder}) and setOpenExternalLinks(false). The only guarded reading is the local readPage, which the contents tree uses. It checks QFileInfo::isFile and reads at most MaxPageBytes. Clicking a link in the pane does not go through that check. The browser resolves and loads the URL itself, so a file:// URL, "../secret.html", or a symlink such as out.html that points out of the folder all get read. A FIFO would block and /dev/zero would not end. External links are switched off, so https links are dropped with nothing shown to the user.

I want one place that decides what counts as a help file. I'll subclass the browser as HelpBrowser, constructed with the folder. It overrides loading and link handling and exposes a static readHelpFile(folder, path). That helper has to resolve the real path, require a regular file inside the folder, open it without ever waiting on a FIFO, and read with a bound. Whether the old 1 MiB cap carries over needs a look when I write it. readPage then becomes a thin wrapper over readHelpFile, so the contents tree and the pane can't drift apart again. QFile and the constant leave this file. Web links should reach the desktop through an overridable openExternal function, so tests can capture the URL instead of launching a browser. Other schemes such as mailto are ignored.

The test builds a help folder containing index.html and b.html, with secret.html beside it. It adds a symlink out.html and a FIFO pipe.html inside the folder. It then emits anchorClicked for each case: b.html should navigate, and everything else should leave index.html showing. Only the https link should reach openExternal. loadResource should return null exactly for the refused cases.